Our tests wait for asynchronous conditions by calling Qt's wait-for helper directly, each call site with its own timeout or none. I want every such condition wait to go through one shared test-support wait, so how tests wait can be tuned in one place and stays the same everywhere.

Right now each test that needs an async result calls QTest::qWaitFor itself. Some pass no timeout, like this scan seam test polling until model->progress() reaches 0.4. Others pass their own, such as 1000, 3000, 5000, 10'000 or 20000. So the waiting behaviour is spread over many files, and changing it means editing every call. I'll add a small header under support with a free function in a Waits namespace. It takes the same predicate and optional timeout, so each call site is a one-word swap plus an include, and every explicit timeout stays as it is. A fixture method would not reach plain TEST cases like the ProgressRelay ones, which is why I'm using a free function.

The helper must return a bool. The ProgressRelay test stores the result, joins its thread, and only then asserts. It also has to keep pumping the event loop the way qWaitFor does, because queued signals and D-Bus replies need to be delivered while it waits. The fixed QTest::qWait(50) settle pauses are not condition waits, so I'm leaving them alone. The existing suites are the check: they should pass unchanged once every condition wait goes through the shared helper.